When a note is deleted from its actions row, or restored from the bin with Return, it leaves the shelf's list but can stay selected. The shortcuts still act on that hidden row. Pin can pin a note that is now in the bin, Ctrl+Return can open it, and Return can act on it again. Ctrl+K does not move to a visible row, so it shows nothing. Once the selected row has left the list, every key should behave as if nothing is selected: act on the first row still shown, or select it first.

`ShelfSearchState::selectedRow()` returns the stored selection for the current surface. That selection can name a row that is no longer in `rows()`. The header comment says only moving treats this as no selection, and that happens only because `indexOf` gives -1. Other places use the stale value as it is. `commit()` returns `Commit::activate` for it. `toggleActions()` skips choosing the first row because a selection exists. `ShelfRowActions::activateSelection` and `pinSelected` act on it directly. `actionsRowShown()` already checks `rows().contains`, so after Ctrl+K the actions row stays hidden and no visible row gets selected. The result is a key that does something the user cannot see, such as pinning a note that was just put in the bin.

I could clear the selection at each place a row leaves the list. Rows leave in several ways, though: delete from the actions row, restore in the bin, and probably store refreshes too. Each one would need to remember to clear it. I prefer one query on the state, `listedSelection()`, which returns the selection only if it is among the current rows. Every key path reads from it. The stored selection stays as it is, so `selectedRow()` still reports the departed row. This keeps the change small and makes "left the list" mean exactly "no selection" in one place. `actionsRowShown()` and `moveSelection` can use the same query, so the rule lives in a single definition.

Some edge cases need care. After a delete, `pinSelected` falls back to the first listed row, as it does with nothing selected. In the bin that first row is a bin note, which presumably is never pinned, so nothing gets pinned. I still need to check that the fallback path keeps that guard. `commit()` with a stale selection should only select the first row, not activate it. The next Return then opens it. `toggleActions()` should select the first row and show its actions.

Two tests should cover this. The state test sets a selection to a row that is not listed. It checks that `listedSelection()` is empty, that `commit()` yields `selectedFirstRow` and moves the selection, and that Ctrl+K selects the first row and shows its actions. The row-actions test walks through the real flow. It pins and unpins a listed second row, then deletes that row from its actions row, and checks that the selection remains but the actions row is hidden. It then checks that pin hits the first note, that Ctrl+Return opens nothing, and that Return selects the first row before a second Return opens it. Finally it restores a note in the bin with Return and checks that later keys neither reopen nor pin anything, while Ctrl+K lands on the remaining row.